Tesla-style car recordings keep one file per camera: front, back, the repeaters and the pillars. Today only the front and a couple of other channels are handled, so the other camera files are dropped. Every camera's file should be kept as one recording, named after its first file. Impossible dates in these names, such as 30 February, should be rejected.

The date-parsing test already covers the car's naming scheme, "2025-11-20_14-03-12-left_pillar.mp4" giving "2025-11-20 14:03:12". It has no case for an impossible calendar day in that form, though other naming schemes test month 13 and 29 February of a common year. I am adding "2025-02-30_14-03-12-front.mp4" with an empty expected result, so the car's pattern must check the day for real and not only match digits. I am also renaming the existing row so it reads as a case of the car's cameras.

Elsewhere, the channel limit goes from three to six. The command-line test now expects seven files to fail with "give one to 6 channel files". The indexer test writes four sets of cameras, including one with no front file, and expects a single recording. That recording's frontPath must be the first camera in channel order and channelPaths the rest. The date parser probably still needs a check that it validates these names.